Several model-loading and download test files each define their own private helper that reads a whole file into a string. Some of them also define one that writes a string to a file after creating its parent folders. These copies are identical and drift-prone, and any fix to one has to be repeated in every file. The tests should share a single file-reading helper and a single file-writing helper from the common test-support code. The tests themselves should keep checking exactly the same bytes as before.

In this diarizer models test, a local `fileText` opens a path in binary mode and returns its whole contents through an `istreambuf_iterator`. It has three users. `snapshot` uses it to record every file under a folder. The fixture uses it to read bundle files before publishing them to the fake hub with `hub_.putFile`. `CorruptCachedNetworkIsDeletedAndFetchedOnceMore` uses it to compare the cached segmentation ONNX with the source bundle's `model.onnx`. The Sortformer hub test, the Nemotron 3 load tests and the file downloader test carry the same function. The Nemotron file also has its own `writeText`, which creates parent directories and writes binary.

I'm moving all of these onto shared `testsupport` helpers: `fileBytes` for reading and `writeBytes` for writing. The `testsupport` namespace already exists; the Nemotron test uses `testsupport::nemotron3AssetBytes`. The shared helpers still need to be added to the support header and source. They must keep the binary mode. Those ONNX payloads and partial download files are compared byte for byte, and a text-mode read could change them on some platforms. `writeBytes` must keep creating parent directories, because the Nemotron tests write into folders that may have just been removed. A missing file should still yield an empty string, as the old stream-based read did, in case any assertion relies on that.

In this file every call site switches to `testsupport::fileBytes`, and the local definition goes away. The `<fstream>` include may become unused here, which needs a check. No new test is needed. The existing assertions keep pinning the same contents, including the exact marker text and the "{}" metadata, so they act as the regression check for the shared helpers.